The quad list deck can only be edited from scripts. Reserving lists, pairs, quads and UV quads, setting them, and transforming every geometry or UV quad all happen inside the Lua bindings. Native code that builds or adjusts a deck has to go through a script state to do it. I want C++ to make these same edits directly, with or without a script state. The rules must not change: numbers are 1-based, a list's number and first pair wrap around, and every other number is checked, with a bad one logged and nothing changed. Scripts must behave as they do today.

Today every editing rule sits inside the script functions. `_reserveLists` and the other reserves call a file-local `reserveZeroed` on the member arrays. `_setPair`, `_setQuad`, `_setRect`, `_setUVQuad` and `_setUVRect` use `positionArg`, which reads `state.GetU32(index, 1) - 1u` and passes it to `kamo_check_index`. After that, `setQuadArgs` or `setRectArgs` read stack slots from 3 on straight into the stored quad. `_setList` returns early when there are no lists or no pairs, and otherwise wraps both numbers with `ElementOf`. The transforms read a matrix and loop over `quads_` or `uvQuads_` inside the binding. None of this can be reached without a `KAMOLuaState`, and that is the whole problem.

I'll turn each operation into a public member that takes plain numbers and an optional `KAMOLuaState*` that defaults to null. Each binding then just reads its arguments and forwards them. I could keep `positionArg` and have native callers hand over a state, but that keeps the coupling I'm trying to remove. So the check becomes `checkedPosition`, which takes the 1-based number as a value. The argument readers change from filling a quad in place to returning a fresh `RKQuad` from a given index. The setters can then take the points by const reference and copy them in only after the position passes its check. That matches today's outcome: a bad number leaves the stored quad untouched. The setters return bool so native callers can see a refusal. Scripts still get nothing back. `reserveZeroed` moves into the class as a private static template, so the reserves in the header can be inline one-liners.

`SetPair` must keep checking all three numbers before it writes anything. A pair must never end up half set. A number of 0 becomes `UINT32_MAX` after the subtraction and fails the check, as it does now. Passing a null state into `kamo_check_index` and `kamo_log` only works if they tolerate a null state. They are probably written to, since other code passes pointers, but I'll confirm that before relying on it. `SetList` keeps the early return for empty lists or pairs, and keeps the wrapping rather than checking, because the script contract documents it that way.

One behaviour changes deliberately. `_reserveQuads` never marked bounds dirty, so after a reserve the deck's bounds could describe quads that no longer exist. `ReserveQuads` will call `SetBoundsDirty`, which is why it is the one reserve defined out of line. `SetQuad` and `Transform` dirty the bounds too, as their script versions did. The UV paths, `SetUVQuad` and `TransformUV`, don't touch bounds, because UVs play no part in geometry bounds.

The header needs the new declarations and a short comment on the 1-based rule, plus a file comment. The bindings for `setRect` and `setUVRect` reuse `SetQuad` and `SetUVQuad` with `rectArgs`, which keeps the brush corner order documented beside it. Other classes are getting the same split of native methods and thin bindings, so the overall shape should stay consistent.

Tests should do the following:
- Drive the members with no state and check the edits land.
- Check that out-of-range numbers, including 0, return false and leave quads and pairs untouched.
- Check that `SetPair` writes nothing when only the last number is bad.
- Check that `SetList` does nothing with empty arrays and wraps otherwise.
- Check that reserving, setting or transforming geometry quads marks bounds dirty, and that the UV variants don't.
- Check that a rect yields the documented corner order.
- Confirm the script functions give the same results as before.